The name-format validation messages are English literals that never pass through Qt's translation system. Because of that, a user running the program in another language sees these rejection notes in English while the rest of the interface is localized. The affected messages are the ones for control characters, "=", a leading "[" or ";", and a duplicate format. They should be translatable like the other user-facing text, so localized builds show them in the user's language.

At present NameFormatKeyProblem returns plain string literals for three rejections: a control character or line break (code below 32 or 127), an "=" sign, and a leading "[" or ";". AddNameFormat builds its duplicate message with a QString that has a "%1" placeholder for the trimmed format. lupdate cannot pick any of these up. The same pattern is being fixed in other places, such as folder scanning, the server list and the HTTP errors, and those use QCoreApplication::translate with a per-area context. This is plain namespace-level code, not a QObject, so tr() is not available. I'll use QCoreApplication::translate with the context "NameFormat" and add the QCoreApplication include.

The duplicate message keeps "%1" inside the translatable text and calls .arg(f) after translation, so translators can move the format name where their grammar needs it. The checks themselves, and the Refused and Duplicate return values, stay as they are; only the text changes. The .ts files probably need regenerating so the new context appears. A test should confirm that with no translator installed each problem string still matches the English text exactly, and that the duplicate message substitutes the trimmed format.